The sender-to-receiver loopback tests have become hard to maintain. Each test file keeps its own copy of the same small helpers: the runtime accessor, sender creation and waiting for a connection. This file also repeats the "free whatever frame kind came back" logic in several places, and it carries cases that don't belong to its core scope. I want this file to focus on round trips, tally, audio-only and metadata-only receivers, a stalled receiver, late receivers, reconnection and hostile peers. It should lean on the shared test environment and stay short enough that a failure is quick to read.

Today this file defines its own `lib()`, `makeSender` (with video and audio clocking off) and `waitConnected`. The shared test environment is gaining `makeSender` and `waitConnected` with the same behaviour, and the other test files are dropping their local `lib()` to use the shared one. I'll delete the local copies here too. Otherwise the same name would be defined in two places, and the helpers would drift apart. The shared `makeSender` also turns clocking off, so the senders in this file behave as before.

The second issue is frame freeing. `captureType` captures into loop-local frames, copies the matching one into the caller's pointers, and frees the rest with a three-way chain. `bandwidthSelectsStreams` has its own switch that does the same freeing. I'll add one `freeFrame(recv, type, v, a, m)` helper and use it in both places.

For `captureType`, I'll capture straight into the caller's frame when a pointer is given and into a local otherwise. That removes the copy-out step. The point to get right is that the freeing path uses the same pointer choice as the capture: if the caller passed only `v` and audio arrives, the audio lands in the local `aa` and must be freed from there. The locals move out of the loop, which is fine because each capture overwrites them. The doc comment should say plainly that the matched frame stays in `*v`, `*a` or `*m` for the caller to free.

In `bandwidthSelectsStreams`, the three booleans become a `std::set<int>` of the types seen. The loop ends when a metadata frame reads `<last/>`. That string check has to happen before `freeFrame` releases the metadata, as the current code also does. The set will also pick up none and status-change entries, which is harmless because I only ask whether video is absent and whether audio appeared. The assertions keep their meaning: no video for either receiver, and audio exactly when the receiver is the audio-only one.

Several tests go: connection metadata and status change, the low-bandwidth proxy sizes, BGRX delivery, and connecting and disconnecting on request. The header comment will describe the remaining scope. This drops coverage of PTZ and web-control parsing, proxy scaling, colour conversion and `recv_connect` with a null source. I need to check whether other suites exercise those paths before I treat the loss as acceptable. The discovery file is dropping its in-process listing test in the same way, with listing left to the tool-based tests. I'll also drop the `QVERIFY(send)` in the round-trip test. Before that, I need to confirm that a failed sender would still fail the test cleanly through the shared helper or the source-name check that follows, rather than being dereferenced.

The includes need `<set>` added. Everything else compiles against `makeReceiver`, `sendFrame` and `nextVideoByte`, which stay. The surviving tests are what pin the refactor down. The round trip must still deliver the sent bytes through `captureType`. `bandwidthSelectsStreams` must still show audio-only receivers getting audio but no video, and metadata-only ones getting neither, before `<last/>` arrives. The reconnection test must keep using `waitConnected` with its 8000 ms timeout. That only works if the shared declaration keeps a timeout parameter and a default for the other callers, which I should confirm in the header.